The relay output can block the user-interface thread on the timer thread while an error box is open. Today this only works because the UI thread turns its event loop while it waits. Error boxes should instead never leave one thread waiting on the user at the other thread's dialog, and writes should keep their order without re-entrant event handling.

In this thread-tuning file a global atomic MessagePump is kept, with SetMessagePump, MessagePumpInstalled and ProcessMessages. RelayOutput's LockOutput uses it when the owner thread has to wait for its recursive mutex: it spins with try_lock, calls ProcessMessages and sleeps 10 ms between tries. UsbBoard::AcquireWriteBusy calls ProcessMessages between its timed tries. The cause is that the timer thread shows a failed board write's box while it still holds the lock, so the UI thread needs its event loop to make that box closable. Pumping there lets arbitrary messages re-enter code that is already in progress. It also needs a pump that holds back user input to keep order.

So the output code will collect error boxes under a plain mutex and show them after the lock is released, on the thread that met the error. The setters will return false when a write failed. With no caller left, the pump hook and its atomic go, along with the declarations in the header. Whatever installed the pump (probably the window) needs a look, since its call to SetMessagePump would no longer compile. AcquireWriteBusy becomes a single 10-second TryAcquireFor. A test should pin down that a failed write from one thread does not hold the lock while its box is shown, so another thread's SetRelayState completes meanwhile. It should also check that the false result comes back while RelayState still keeps the new value.